Today the main window can only tell the user something through a modal message box. Some news, such as a damaged file that is mended at start, should reach the user without blocking the window from opening. The report preview and printing that tests replace also live on the window, not with the other desktop services. Wanted: a passing, non-modal note, and a single place where the desktop's services can be swapped.

TPlatformServices now offers only a modal ShowMessage and the file choosers. Anything reported while the window is being built would have to go through a modal box, which holds up start-up for something the user does not need to answer. I want a second kind of output, ShowNote, that the user may read and need not answer. On the desktop, TDesktopServices will show it in the status line of the parent's main window for a while. Tests record each note in their fake so they can check that a mended file was reported and that nothing modal appeared.

The window is being split so that commands see only a narrow host, TCommandHost, which has its own Printing(). The report services the window held in its HandoutServices member should come from the platform services instead. I am adding a virtual Printing() with a default that returns null, meaning the desktop's own report services. A forward declaration of TReportServices is enough for that. The fake returns its reports pointer, which is null unless a test sets it. The window will probably fall back to its own report services on null; that still needs checking. Every other TPlatformServices subclass must now implement ShowNote, because it is pure virtual.